When a termination signal arrives, the handler removes the temporary files recorded for cleanup, but it cannot remove a directory. Conversions are moving their temporary output into a directory made for the run, so a signal now leaves that directory behind in the temp location. The handler should also remove a recorded directory, but only once it is empty.

Today the termination handler stops the recorded process group and then unlinks the path in every slot in use. Every slot is assumed to hold a file. That no longer holds now that TemporaryOutput takes its own directory, built from TemporaryDirectory and a directory_ member, and puts the output inside it. An unlink on that directory fails, so the directory stays behind. I will give each Slot an entry kind and let the CleanupFile constructor take it, defaulting to the file kind so existing callers keep compiling. The kind is written before the signal fence and before in_use is set, like the path, so the handler never reads a half-filled slot.

In the handler I considered handling each slot in order and calling rmdir or unlink by its kind. Then the result would depend on the order of the slots, and a directory recorded first would be tried while still full. So I make two passes: all files first, then all empty directories. rmdir simply fails on a directory that still has something in it, which is the behaviour I want. Both calls are async-signal-safe. The header comment should describe the directory case.

The test should make a directory with a file inside it and record the directory before the file. After each signal it should check that both are gone.